The UI forms each carry their own copies of the same small helpers: QLineEdit-to-std::string and back, settings item-number parsing, default-if-empty. Each form also spells out its settings load and save key by key, once in Form_Load and again in the save handler. The checks form (Form8) is a clear case. These copies drift, and the key list can get out of step between load and save. The forms should declare their remembered fields once and share one text-conversion facility. Stored settings and defaults must behave exactly as they do today.

Right now Form8 keeps two anonymous-namespace converters, text(const QLineEdit*) and q(const std::string&). It also keeps itemNumber, which accepts a trimmed integer 1 … count and otherwise returns a fallback, and orDefault, which swaps an empty stored string for a literal. Form_Load reads eight keys from kSection through GetValueString. T and Theta fall back to "0,1" and "160", Device and Cable become combo indices via itemNumber, and the rest go in raw. Command2_Click then writes the same eight keys through SetValues as a second hand-typed list. Form1 and Form4 carry the same text/q pair, so the duplication is project-wide.

The real problem is the two parallel key lists. Adding or renaming a setting means editing both, and nothing ties them together. I want each form to describe its settings once, as a vector of entries. Each entry holds the section, the key, either a line edit or a combo box, a text fallback, and a fallback item number. Then one load routine and one save routine in settings_access walk that vector. Form8 gets a settings() method that both Form_Load and Command2_Click use. The text conversions move into a shared qt_text header that provides text() overloads for a line edit, a QString and a label, plus q(). Form8 needs the label overload in reportLines. The settings code uses the QString overload too.

I could instead keep per-form helpers and share only the converters. That still leaves the duplicated key lists. A more generic binding layer with signals would be heavier than needed. A plain data table with load and save fits how these forms already work.

Behaviour has to stay exactly the same. The combo branch must keep itemNumber's rule: trimmed, parsed as an integer, accepted only when 1 ≤ n ≤ count, otherwise the default item, then minus one for the index. The count now comes from the combo's own count() rather than kDevices.size() or kCables.size(). That is probably the same figure, but I should confirm the combos are filled from those tables. Text fields use the fallback only when the stored string is empty. Fields with no default get an empty fallback, so the result matches today's raw setText. saveSettings writes item numbers as index + 1 and takes the section from the first entry. That is fine because every Form8 entry uses kSection, but it assumes a non-empty vector with a single section. Save still goes through SetValues as one batch.

Elsewhere, SetValue (single key) looks unused once the forms batch everything, so it can go. The include of error_dialog becomes form7_error to match the renamed form headers. calculate() can build its CheckTexts with designated initializers, leaving the field order as declared. settings_access needs the QComboBox and QLineEdit includes.

Tests should pin the round trip: save then load restores every field and both combos. With no file, T and Theta show "0,1" and "160" and the combos land on kDefaultDevice and kDefaultCable. An out-of-range or non-numeric stored Device (0, count+1, "x") falls back to the default. A padded " 2 " parses as item 2. Empty In, Iset, Icu and S load as empty. The report lines should read the same as before.